The machinery that lets an event loop's own thread run a task's steps, queue work for it, and hand that work to a worker when the loop stalls currently lives inside the Python bridge. The runtime can only ask that thread to wait on a descriptor, not run the task itself. So a non-Python host, or a test standing in for one, cannot get the same behaviour; the test thread fakes it with a private io_context and a global lookup hook. The runtime itself should own the idea of a loop thread that runs tasks and watches their descriptors. Python should be one user of it.

Today the bridge header defines the whole execution model for running a task on a Python loop's thread. Step is a move-only callable with a 32-byte inline buffer. Work pairs a step with a fallback io_context and the time it was queued. Runner is the per-thread stack of steps being run, and it holds a LoopQueue* and an AsioRecycling member. The header also declares current_runner, run_step, running_steps_of and the SeamCounts counters. LoopQueue derives from the runtime's FdWaiter (and from std::enable_shared_from_this), so the runtime knows it as something that can arm and let go of a port. It knows nothing of its push or of the selector bookkeeping that apply_readers does at the top frame.

None of this is Python-specific except LoopQueue's eventfd, its selector readers, and the kept KeyboardInterrupt/SystemExit. The cost shows in the watching-thread test. It runs a plain io_context, registers a lookup through set_fd_waiter_lookup, and never exercises the path where a task's steps run on the loop's own thread. I want the runtime to define a loop abstraction, TaskLoop, that both waits on descriptors and accepts pushed steps. Step, Work, Runner and the seam counters should move beside it in the runtime so any host can implement it.

Concretely, LoopQueue becomes a TaskLoop. push becomes an override with the same contract: the fallback worker takes a task's step once the loop has handed its work over, a loop-only step is dropped once the loop is gone, and false leaves the step untouched. apply_readers becomes the after_steps hook, which the runtime can call from the top frame after a batch of steps. Runner then refers to a TaskLoop* loop rather than a LoopQueue*. serves and running_steps_of probably key on that pointer the same way as now. items_ and batch_ keep their types under the runtime namespace. The bridge's source picks the moved names up through using-declarations, reaches the counters through seam_counts() instead of a file-local global, and reaches the runner through current_runner() instead of tl_runner. kDiag, the spare work list and run_step leave the bridge.

I could keep Runner's AsioRecycling member, but the recycling entry is the one spot that touches Asio's detail namespace. I would rather confine that to the runtime's implementation file, along with the hand-built co_spawn entry. It gets a static_assert pinning the checked Asio range, and a size check on the raw room Runner reserves for the call-stack context. Each Runner constructs its entry against one shared dummy key and a thread-local cache, and destroys it in its destructor. Because runners nest, construction and destruction must stay strictly LIFO, which the stack discipline of current_runner already gives.

Edge cases I need to keep intact. A runner created inside another finds tl_spare_list empty and starts its own list. On exit, only the larger buffer is kept as the spare. A C++ exception from a step is logged and swallowed, but a foreign unwind from the interpreter ending the thread must pass through run_step. Pushes and wakes still count from LoopQueue. kStepsPerTurn and kHandOverAfter stay in the bridge. The fork generation check stays too. Elsewhere, set_fd_waiter_lookup and whatever consumed FdWaiter directly need a look; the test no longer uses that hook, and the runtime presumably resolves the loop from the task's executor instead.

The test's WatchingThread should become a TaskLoop that runs the steps queued to it and polls epoll between them. It should hand out executors from task_executor with a real worker for timers. The tests should pin down that a spawned task runs its steps and waits for its port on that thread, not on the port's worker. It should also check that steps fall back to the worker when the loop stops taking them, and that the seam counters move as expected.